Today there is no way to look at an FTP server's TLS certificate without logging in first. Someone deciding whether to trust a server, or wanting to pin it, has to send a username and password before seeing what they are connecting to. We want a way to connect over explicit TLS and read the certificate before any login. It should give the SHA-256 fingerprint in the same form other tools print, the subject, the expiry date, a public-key pin, and whether the system's authorities vouch for it. When a server offers no TLS, the message should say so plainly.

The transfer layer probably negotiates TLS only as part of a full session, which means USER and PASS go out as part of reaching a usable connection. Nothing separates "show me who you are" from "here are my credentials." For a self-signed or unfamiliar server that is backwards, because the user can only judge the certificate after already trusting the server with a password. I want a small, standalone probe. It opens the control connection, reads the greeting, asks for AUTH TLS, completes the handshake, collects the peer certificate's details, and disconnects without ever sending USER or PASS.

I am building a separate probe instead of reusing the connection and pool classes with a "stop before login" flag. Those classes are built around an authenticated session, retries and pooling, and a probe needs none of that. A probe that shares that path could also end up sending credentials if someone later changes the login flow. A dedicated entry point takes a host, a port, a TLS mode (explicit for now), a timeout and an output struct, and returns false with an error string. That keeps the contract narrow and easy to test.

The output has to match what users already see elsewhere. The fingerprint must be the SHA-256 digest of the DER certificate, written in the same text form openssl prints, so someone can compare it by eye with another tool. The public-key pin is a digest of the key and starts with "sha256//". Verification runs against the system trust store but does not abort the handshake. A self-signed certificate still yields all its details, with bVerified false and strProblem filled in. If the server refuses AUTH TLS, the error is exactly "the server does not offer TLS". A port where nothing listens simply fails.

The tests need some help from the test server, which probably has to change too. It must expose the path of its certificate so openssl can compute the expected fingerprint. It needs a way to generate new keys and restart, and it must count commands by name so I can check that no USER or PASS arrived. I also need a self-signed certificate whose subject contains 127.0.0.1.

The tests should run against both vsftpd and pyftpdlib with TLS, and vsftpd should be skipped when it cannot run without root. They should check several things: the fingerprint matches openssl byte for byte, the subject and expiry are present, the pin has its prefix, the certificate is reported as not verified with a reason, and no login commands were sent. After the keys are replaced, both the fingerprint and the pin must differ. A second test should point the probe at a plain pyftpdlib server and check the exact no-TLS message, then at port 1 and check that the probe fails.